The kept-answers test for the grade book asserts more than it is meant to. It checks that flipping only the older statements, and separately only the newer ones, each changes the grade book. That ties the test to timestamp ordering around one answer and to how each half is graded. It should only pin down that the grade book reads the kept statements. The raw-database helper can also be tidied.

Right now GiveTheGradeBookParsedFromTheStatements takes the timestamp of answer(aoi, Old, 0) as newFrom. It then runs the success-flipping UPDATE twice, once for rows with timestamp_ms below newFrom and once for rows at or above it. Each time it expects ReportFiles::gradebookCsv(lean()) to differ from the whole-store version. The test only passes if both halves separately move the grade book. That holds only if the timestamps split the old and new answers cleanly at that one value, and if the grade book happens to be sensitive to each half. Neither is what the test name claims. The claim is just that the grade book comes from the kept statements and not from some cached copy.

So I replace the split with a single UPDATE that flips success on every statement. I assert once that the lean and whole grade books differ, then flip back so the store is restored for anything after it. Flipping every row is the least fragile change that still shows the grade book reads the statements. The earlier count checks stay as they are. Separately, unkept opens the raw SQLite file through QDir(folder).filePath just to join a name. Plain concatenation with "/velmorant.sqlite" does the same, since Qt accepts forward slashes everywhere. That lets the QDir include go.